Several test files each define their own file-local helper named `violationMessage`, and each one wraps a different reader. When test sources are compiled together or read side by side, the identical names probably clash or confuse. Each helper should get a name that says which format it checks, and the tests should behave exactly as before.

In this ECH test, `violationMessage` calls `readEchConfig(value, nowMs)` and returns the text of any `FormatViolation` it catches. `refusesMalformed` compares that text with the expected message. `expiryWindow` uses it when the outcome is "ECH 配置时间无效". The client-preferences test has a helper with the same name and the same shape, but it wraps `readClientPreferences`. Related tests are also dropping duplicate file-local names like `kRoutedName` and `json`, so the aim is probably that test files no longer reuse the same generic identifiers. I could wrap each file's helpers in a distinct named namespace instead. Renaming is simpler and makes every call site say what it validates, so I'll name this one after the ECH config.

The behaviour must not change. The helper keeps its signature, its try/catch and its return value, and both call sites switch to the new name. Nothing else in this file uses the old name, and the preferences file does its own rename. No new test is needed. The existing `refusesMalformed` rows and `expiryWindow` rows should keep passing with identical messages and kept/dropped results.